Running the database client to set up a company has two gaps. If the client or the server hangs, the program waits forever. With --force the client runs the whole script and exits with 0 even when statements fail, so real errors go unreported. Rerunning setup, or completing a half-created company, also stops with "Duplicate key name" when an index already exists. A hung run should be stopped after a bounded time with a clear message. Error lines should count whatever the exit code, and existing indexes should count as already done.

Today `run` calls `waitForFinished(-1)`, so a client that never ends blocks the caller indefinitely, and window events are not processed meanwhile. I will give `run` a time limit in seconds, defaulting in the header to a constant of 120. Creating tables and indexes takes seconds, so only a hung client or server gets near that. When the wait fails and the process is still running, I kill it and wait for it to end. Then I fill `errorText` with a message naming the program's file name and the limit, and return early. `errorText` holds only that message, so `failureText` has no error lines to match. Since no exit code was recorded, it falls through to reporting that text.

`failureText` currently returns an empty string as soon as `exitCode` is 0. That hides real errors from a --force run that ended with 0. I will drop that early return and scan the error lines first. If the run is clean, exit code 0 means success. Otherwise an expected error together with a nonzero exit still counts as success. Anything else falls back to the trimmed stderr.

MySQL 8 has no CREATE INDEX IF NOT EXISTS, so the index statements stay plain. A rerun's error 1061 must join 1007 and 1050 as expected, and the header comment should say so.

The tests should pin down several cases: 1061 mixed with 1050 yields no failure, and exit code 0 with a syntax error reports that error. A `sleep 20` run with a 1-second limit should return within a few seconds, still be marked started, and report the exact stopped message.